After typing in an edit box, clicking on the plan does not take the keyboard back. Keys such as Delete keep going to the edit box, not the plan. A click on the plan should give it focus, so its keys work again without any other step.

The plan widget widok_planu is made in the okno_glowne constructor and never given a focus policy there. A mouse click on it probably does not move focus away from an edit box, so Delete keeps going to the box. The test hid this by calling setFocus() on the plan directly, which no user can do. I will give the plan Qt::ClickFocus in the constructor. I prefer that to calling setFocus from the plan's mouse handler, because Qt then moves focus on a click without any handler code. I avoid StrongFocus because Tab could then land on the plan, which is not wanted.

The test should click the plan instead of setting focus. It uses the middle button, probably so the click does not also act on the plan's selection. It then checks that focusWidget() is the plan. Because the click might still change the selection, I select everything again before pressing Delete. Separately, the test main has to start gtest before the application so that listing tests at build time needs no display.